The block-by-block comparison between the image we sent and the image read back from the radio lives inline in the verify command. That makes it hard to test on its own and hard to reuse. The verify command should keep reporting each differing block and the total count exactly as it does now. The comparison itself should become a separate, testable piece of logic.

Today Verify loops over block indices from 0 to kRadioBlocks. For each block it slices the sent and received images at block times kBlockSize with mid(), compares the two slices, bumps a counter and prints the hex of both when they differ. Then it fails with ExitVerify if the counter is non-zero. The comparison and the reporting are tangled together, so the only way to exercise the comparison is through a live session. I want a small function, DifferingBlocks(sent, received), in its own header. It returns the list of differing block indices in ascending order. Verify then just iterates that list to print messages and uses its size for the summary. Returning indices rather than pre-formatted messages keeps the helper free of output concerns, and the caller can still recompute the offset and slice each image for the hex dump. The printed text and the exit code stay as they are.

Edge cases worth pinning down in a test include identical images, which give an empty list. A single differing byte should flag exactly its block. Differences in the first and last blocks should both be reported. A received image shorter than the sent one is another case: mid() then yields a short or empty slice, so those blocks should probably count as differing, as the current comparison would treat them. I'll check that the helper still walks all kRadioBlocks blocks rather than stopping at the shorter length.